The console output and input function types sit in the installer's header next to unrelated pieces such as the status report and server-text escaping. Enrollment and other operations must pull in installer internals just to print or read a line. These shared types should be reachable wherever the commands are declared.

Today console.h declares Output, Input, Sleeper, sleepFor, screenSafe, printStatusAt and the installer steps in one place. The enrollment dialogue includes it only for the console types and screenSafe, and it forward-declares its own test helpers. The real need is that Output and Input are shared by every operation. commands.h already declares the dispatch and is included by both the installer and enroll sources, so I am moving the two aliases there. I am not creating another small header, because every operation reaches commands.h anyway. commands.h then needs functional, optional and string_view.

The old header becomes installer.h, which includes commands.h and keeps only Sleeper and the installer steps. The aliases must not remain in both headers. screenSafe moves beside the enrollment code, probably declared in enroll.h along with the helpers that are now forward-declared. printStatusAt needs a home of its own, probably a status header. I still need to check every includer of console.h. Tests should confirm that screenSafe still writes each C0, DEL, C1 and non-UTF-8 byte as \xNN and leaves other text as it is, and that the installer and enroll tests build against the new headers.